When a controller's answer to a key-walk step is lost and the program resends the same frame, some controllers answer from memory and others run the request again. The second kind moves the walk past one key, and the read still finishes as if nothing went wrong. The table then silently lacks a key. After a completed read, the user should be told when the number of keys read differs from the controller's own count and asked to read again. This should be tested against the simulator for both kinds of controller behaviour.

Today a finished key read just reports "Чтение ключей завершено" and nothing else. If read_key_next is executed twice because the answer got lost and the engine resent the frame, the walk steps over one key without any error, because every answer that does arrive is well-formed. The only trace left is the count. After the walk the controller reports how many keys it holds, so comparing that count with the rows actually read is the natural check. Trying to detect the skip inside the walk itself doesn't work, because the codes carry no sequence the program could verify.

The simulator needs two controls for this: a switch for whether repeats are answered from a resend cache, and a rule that drops the nth answer to a named command. These go into TControllerConfig as resendCache and lostAnswers. With those, the GUI-level test on the keys page can set up Vi8(10), lose the third read_key_next, and run the read twice, once with the cache and once without. With the cache, the table must match SimCodes() exactly, the status must say the read finished normally, and the search log must not contain "Прочитано ключей:". Without the cache, the table must equal SimCodes() minus the element at index 3, i.e. the key handed out in the lost answer. Status2 must then be "Прочитано ключей: 9, а в памяти QD: 10", and the log must carry that same text followed by " - прочитайте ключи ещё раз" and the timestamp.

The test has to wait until CountQD starts with "10 из " before reading. It also has to wait until the engine is idle and the stop button is disabled, then flush pending rows, so that the comparison sees every row. A unit test on the key-run logic should also cover counts above and below the row count, and the simulator and option parsing need their own tests.